Today, when a routine finds a busy mark such as `filebusy` held, it waits in fixed clock steps and looks again. That means it may sit idle for up to a whole step after the holder lets go, and another caller can grab the mark in between. Waiters should get the mark as soon as it is let go, in the order they arrived, and still never run inside a nested event loop.

Right now `take(stepSeconds)` is a loop. It checks `m_held`, sleeps for a step (by default `listStepSeconds`, which is 2) and checks again. Callers such as `HearthcoreEngine::release()` pass 1. The cost is a delay of up to a full step after the hold ends. There is no ordering either: a `tryTake` or a waiter that happens to look first wins. I want `take()` to take no argument and to park the coroutine in a queue. When the `Hold` is let go, `letGo()` hands the mark straight to the front waiter, so `m_held` stays true with no gap, and resumes that waiter from the event loop instead of inside the destructor. Resuming there avoids re-entrancy. That is why `BusyMark` becomes a `QObject`, so it can post the resume. That in turn drops the hand-written copy deletions, since `QObject` already forbids copying.

Edge cases matter here. If the mark goes away first, its waiters are left suspended and never resumed into a dead object. A waiter whose coroutine is destroyed while parked must probably be pulled from `m_waiting`, or it will be handed the mark and resumed after it is gone. The awaiter needs a look for this. `listStepSeconds` stays in use, but only as the wait limit for the removal of due once-events. Tests should check that a `tryTake` right after the let-go finds the mark taken, and that the waiter proceeds well within 500 ms. Existing tests for exclusion and order need their calls updated to `take()`.